When the terminal proves xterm's 256 colours, or answers nothing about its palette, the PC colours still go out unfitted. Text can then be unreadable on its background. Colours should be fitted to keep text on background readable in these cases as well. A terminal that was never asked should be fitted too, except the Linux console outside GNU Screen, whose palette is already the PC's.

Today `with_answers` fits colours only in the 16-colour branch where the terminal reports its palette, through `fit_ansi_colours`. In the 256-colour branch it sets `kIndexed256` but leaves `indexed` as it is. When nothing proves more, it returns the description's colours with no fitting at all. So a described 256-colour terminal, or an 8/16-colour one with an unknown palette, gets raw PC colours that may clash with the `attributes`. I fill `indexed` with `fit_indexed_colours(attributes)` in the 256 branch. In a final else branch I fit `ansi` with `fit_ansi_colours_for_any_palette(attributes, described.colours)`, which aims to keep text readable on every palette terminals ship.

I also need a path for terminals that were never asked, or that told nothing. Rather than duplicating this logic, `without_answers` calls `with_answers` with empty answers. The exception is `TERM` starting with "linux" outside GNU Screen, which keeps the description untouched. The header comment for `with_answers` needs updating to match. Callers that skip asking probably need to switch to `without_answers`, which still needs a look. Tests should pin down three things: that `indexed` is fitted for 256 colours, that the unknown-palette fitting depends on `described.colours`, and that the Linux console passes through unchanged while Linux inside Screen does not.